In the DetailWindow tests, the URL handlers that catch opened links (tel, mailto, http, https, geo, file, javascript, smb) are registered only partway through one test and are never unregistered. Earlier tests, and tests that run in a different order, can therefore hand real URLs to the desktop. Registration should cover the whole test case and be undone once it finishes.

At present rowMenuOpensOnlyCallsMailsWebPagesAndPlaces clears m_opened and then calls QDesktopServices::setUrlHandler for eight schemes, routing each to this test object's openUrl slot. Nothing removes those handlers afterwards. Two problems follow. Any test that runs before this one and triggers a link goes to the real system handler, which could launch a browser or mail client on the test machine. And after the test case ends, QDesktopServices still points at a test object that is about to be destroyed. Registration should happen once, before any test runs, and be reversed at the end.

I plan to move the scheme list into an anonymous-namespace QStringList so that setup and teardown share one definition. initTestCase will register every scheme next to the existing AA_DontUseNativeDialogs setting. A new private slot, cleanupTestCase, will call unsetUrlHandler for each scheme. I prefer this to init/cleanup because the handlers never change between tests, so per-test churn would gain nothing. The test itself keeps its m_opened.clear() call, so the URLs it collects still come only from its own triggers. A check worth having is that the row-menu test still records exactly the expected URLs. It would also help for other tests that open links to now record them in m_opened rather than reaching the system, though that still needs a look.